The main window's editor header and its retired stubs are untidy. A constructor parameter name probably shadows a base-class member and triggers warnings, the includes are out of order, and the teardown comment is vague. It should build cleanly and read clearly, with behaviour unchanged.

MainComp derives from juce::AudioProcessorEditor, which probably has its own member called processor. Naming the constructor parameter processor as well likely draws a shadowing warning, and it makes the constructor body ambiguous to read. I'll rename the parameter to p in the declaration, and the definition has to match. SeqPanel.h sits out of alphabetical order among the local includes, so I'll move it after RetiredComponents.h. The closeForTeardown comment only says "everything that must not outlive the window" and that it is called first on destruction. I'll spell out what that covers: a transfer, the set-up page, and the slot chooser's hold on host program changes. I'll also note that each overlay group ends its own.

In the other file, showAboutBox is a retired stub, yet it still clears aboutShown and calls ignoreUnused on show. I'll make it an empty body with unnamed parameters. Whether anything still reads aboutShown needs a look first. No test should see a difference; the build should simply be warning-free.